Integer conditions are handled badly today. A plain int condition is silently rewritten into a comparison with zero, so the tree no longer holds what the author wrote. An int vector condition, or a declaration with an int initializer, is refused as "expression must be a boolean expression." Bool and int conditions, scalar, vector or declared, should stay exactly as written and be accepted. Only conditions no target can test, namely arrays, floats and float vectors, should still be refused with the same message.

Right now `CheckCondition` passes a condition through only when its type is a scalar bool. For a scalar int that is not a declaration initializer, it builds a `kOpNotEqual` operator against a literal `0` through `ResolveOperator` and returns that in place of the original node. Everything else gets the boolean-expression error. That is why a declaration such as `int declared = 1` used as a condition is refused: the comment admits a declaration cannot be wrapped that way. An `int2` construct is refused only because of the `IsScalar` test.

Rewriting the tree is the wrong layer for this. The only reason for the wrap is that GLSL has no implicit int-to-bool conversion. I'd rather let the check accept any bool or int type whose `arraySize` is 0 and return the node untouched. Each writer then produces the truth value its language needs, with GLSL going through `bool()`. That covers declarations and vectors without special cases, and the `kNodeFlagDeclarationInitializer` test disappears. The writers' handling of int and vector conditions still needs a look so each target emits something valid. Arrays must still be refused even when their element type is int or bool, since nothing can test one. Floats and float vectors stay refused too, and null still returns null.

The semantic test should pin down several things:
- a literal int, a bool literal, an `int2` construct and an int declaration each come back as the very same node;
- the declaration is still a `kOpAssign` operator;
- none of those report anything;
- an int array reference, a float literal and a `float2` construct each produce "expression must be a boolean expression." In the test these come out at position 1:1.